Saving onto an SMB share sometimes leaves the folder with no file at all. The old file is removed, but the rename of the new file onto its name fails while another computer still holds the old one open. Saves should complete once the name frees up, not silently lose the file.

Today RenamePatiently just wraps ::rename in Patiently. Patiently probably retries only on the transient errors that Passing accepts. Some SMB clients replace a file in two steps: they remove the target, then rename onto the free name. If another computer still has the old file open, the removal stays pending, and the rename fails with EEXIST. That error is probably not one Patiently waits on, so we give up. A moment later the pending removal completes, and the folder ends up with neither file.

Patiently has no hook for adding another error code, so rather than widen it for every caller, I'll write the loop here. It tries up to 40 times, sleeping 50 ms between attempts, and returns 0 on success. It keeps retrying on Passing errors or EEXIST, returns any other errno at once, and returns the last error if it runs out of attempts. The file will need thread and chrono includes if they aren't already there. A test should show a rename that first fails with EEXIST and then succeeds once the name clears. It should also show that an unrelated error such as ENOENT comes back without waiting.